Table cells and CSV export pick their time zone from one process-wide setting that is changed by calling a setter and read implicitly wherever a timestamp gets formatted. A test that wants to see a timestamp in another zone has to flip that global and remember to reset it, and nothing ties a given table or export to the zone the user actually picked. The zone should travel with the app and be handed to whatever renders cells or writes CSV, so timestamps always follow the user's chosen display zone and tests stay independent of one another.

Right now each cell builder takes only its row: timestamp_cell(t), installed_cell(e), url_cell(h) and so on. When a timestamp is formatted, the code reads a display zone that set_display_timezone stored globally. The test TimestampFollowsAPickedDisplayZone shows the cost. It calls set_display_timezone("Asia/Tokyo"), checks for 21:00, then calls set_display_timezone("") to get back to 12:00. If the test is cut short in the middle (a failed EXPECT_EQ does not stop it), the global is left pointing at Tokyo for whatever runs next. The CSV export also calls csv_table_text with just the rows and the column order, so the zone it uses is whatever the global holds at that moment.

I want the zone to be an ordinary value passed down to the code that needs it. A DisplayZone already exists in the model, and open_display_zone can build one from a name. So every cell builder will take a const DisplayZone& as a second argument, and export_csv will pass app.display_zone into csv_table_text. I'm giving the zone to every builder, including browser_cell, url_cell, size_cell and enabled_cell, which never touch time. The reason is that the column tables probably hold these builders behind one common signature, and making only the timestamp columns differ would split that signature. The other option is to keep the global and wrap it in a scoped setter, like ScopedTz does for the OS zone. That would fix test cleanup but would keep the hidden coupling between rendering and a mutable global, so I'm not doing that.

Some tests really do depend on the operating system's zone. TimestampInTheLocalZoneOfThatInstant switches TZ with ScopedTz and expects the local reading. For those I'll declare one default-constructed DisplayZone at file scope, meaning "use the system zone", and pass it everywhere. The result should match today's behaviour when no zone has been picked. The picked-zone test becomes two direct calls: open_display_zone("Asia/Tokyo") should give 21:00 for noon UTC, and open_display_zone("") should fall back to the system zone, giving 12:00 under the UTC ScopedTz. The SKIP_UNLESS_LOCAL_ZONE_IS_UTC guard stays in place, because the empty-name case still relies on the host honouring TZ.

There is also some tidying. The local-zone helper header leaves main/ for support/, and sort_keys.h moves under model/. Those moves mean include paths change in these tests and in the sort tests. The broken-down clock value that utc_reading returns gets a name that no longer claims to be "local": ClockReading instead of LocalDateTime. It also describes a UTC reading, so the old name was misleading. The UtcReadingInvertsTheDayCount test only needs the type name changed; its checks on year, month and day stay the same.

Beyond this file, every place that builds cells has to supply a zone: the table views, the CSV path, and probably the column definitions in table_layout. Those need a look so that each one passes the app's zone, not a fresh default. Otherwise a picked zone would silently revert to system time in some view. Once nothing reads the global setter and its storage any more, they should go away.

The tests should pin three things. First, with the system zone, each cell's text, font family, size, colour and link or click behaviour are exactly what they were before. Second, a named zone changes the formatted timestamp while the host TZ stays UTC. Third, an empty name means the system zone. No test should need to restore global state afterwards.